Reading results through the shared database helper currently hands every caller a raw Qt query object, so each caller holds driver-level state directly. Opening the current project as its own import source should deliver each record exactly once and leave the project's connection usable afterwards. Every place that reads rows from a database exec call, including machine-cost pricing, should move to the project's own result type so this holds everywhere.

In this file, operatorRate reads price2 from the third row of man, classOneFactor reads n1 from the first feilu row, and standardMachine reads the whole tde table once into a hash when the run holds no standard machines yet. Each stores the result of Database::exec in a QSqlQuery and then uses next(), value() and, in standardMachine, record().count(). Importing from the open project itself probably goes wrong because callers hold the Qt object directly and nothing ties its state to the connection. My fix is to have exec return the project's own query type and declare that type at every call site. Copying into QSqlQuery or wrapping each caller separately would leave two ways to read rows.

The query type has to offer next(), value(int) and record() with the same meaning, so the throw paths for a missing man row and a missing feilu row stay as they are. The same change reaches the resource totals, formula evaluation, unit-price reading, hierarchy roll-up, the generators, which use zv::Query from outside the namespace, and the tests. A test should open a project as its own import source and check that each record arrives once and that the project's connection still works afterwards.